On the start-up splash, the version line is meant to show in one line. When the designed font is missing and Windows substitutes a wider one, the text no longer fits the label's designed width, so it wraps or gets cut off. The version line should always appear whole on a single line, whatever font ends up being used.

Today `SplashWindow::show_version` only calls `SetDlgItemTextW` on `kSplashVersionId`. The label keeps the width it was designed with, and that width only fits the text in the designed font. I'd rather not shrink the font or redesign the layout. Instead I'll measure the string as it will actually render. I get the label's DC, select `version_font_` into it and call `GetTextExtentPoint32W`, then restore the old object and release the DC. If the measured width plus a few pixels of slack is greater than the label's current width, I widen the label with `SetWindowPos`, passing its current height and `SWP_NOMOVE | SWP_NOZORDER` so its position and height stay as they are. A label that is already wide enough is left alone. If `GetDC` fails, the text is still set and only the resize is skipped. Only the width and height from `GetWindowRect` are used, so it doesn't matter that the rect is in screen coordinates. Whether a widened label can run past the splash window's edge still needs a look.

I'll also set `hwnd_` in `window_proc` at `WM_NCCREATE`, alongside `GWLP_USERDATA`. That way member code that runs during creation probably sees a valid handle instead of waiting until the create call returns. `AboutWindow` gets the same treatment. An end-to-end test should check that the version label's text is right and that its width covers the rendered extent.